The board benchmarks leave out the most expensive interaction and the cases that explain why it is slow. Clicking "New" re-deals, every card image changes, and the event loop repaints the whole board. Nothing measures that click end to end. Nothing isolates the paint of just the region a new deal dirties, with and without the button's rectangle, which is what decides whether Qt can blit cards or must blend spans. The fixture also starts recording paints before the initial deal has settled, and never checks that the deal happened. The RefreshBoard all-changed benchmark runs too long because of its untimed repaint.

Today the BoardBench setup clicks the "New" button, then installs the paint-counting event filter on the canvas, and only afterwards calls settle(). So any paint events that the initial deal queues are picked up by the filter, and later measurements start from a counter the setup has already touched. Nothing confirms that the click dealt anything either. If the button were mis-hit, every benchmark would quietly time an empty board. I want to settle first and then check that each side stack, from 1 through kSideStackCount, has a real card on top, using modCards::isCard on topCard. If any stack lacks one, I stop with qFatal naming that stack. Only after that check do I install the filter.

Next, I need a benchmark for the heaviest click. The existing click benchmarks work on a top card. A re-deal is different because RefreshBoard changes every image and the event loop then paints them all. The new benchmark reuses timeEach with an empty untimed step. It computes the button centre once, through mapTo on the window, so that each timed iteration is just the click plus BoardBench::settle(). Each click re-deals, so no reset is needed between iterations.

To explain where that paint time goes, I also want the paint without the click, restricted to the dirty region. I build a QRegion from the geometry of every visible image in drawingOrder whose picture is non-null. For this deal the union is probably a single rectangle. When the argument is 1, I also add the button's geometry, which is what a real click dirties. At that point the clip is no longer one rectangle, and my understanding is that this pushes Qt off its rectangle blit and onto span blending for every card. I report region.rectCount() as a counter so that the shape of the clip is visible next to the timing, and I register the benchmark with Arg(0) and Arg(1). Comparing the two against BM_RepaintWhole should show whether the cost comes from the area painted or from the shape of the clip. I need the QRegion include for this.

BM_RefreshBoard_AllChanged has an untimed step that repaints the whole changed board. That step costs far more than the timed RefreshBoard call, roughly twenty times as much by my estimate. Because manual time only counts the timed part, Google Benchmark keeps growing the iteration count to fill its minimum time, and wall time balloons. I fix the count with Iterations(2000) rather than shortening the minimum time. That keeps runs bounded and comparable, and I note the reason beside the registration.

For edge cases, the region loop has to skip hidden images and images with null pictures, or the region would overstate what a deal actually dirties. The deal check guards every benchmark built on this fixture, so a broken setup fails loudly instead of producing misleading numbers. These are benchmarks rather than tests. What I am pinning down is that setup really deals, that the rects counter reads 1 without the button (probably) and more than 1 with it, and that the fixed iteration count keeps the all-changed run short.